The editor application offers no way to open the virtual controller panel from the main menu. A user who wants to play or try controls on screen has nothing in the Window menu to reach it. I want a "Virtual Controller" entry in the Window menu, placed after "Slots", that opens the panel. When the application has been started without a virtual controller, the entry should appear but be disabled, since there is nothing to play. Closing dialogs should also close this panel, as it does the others.

Today the application's getAllCommands registers the window-related commands and ends the list with slotsWindow. The Window menu holds minimise, bringAllToFront, a separator and slotsWindow. There is no command for the virtual controller. The application tests mirror this. applicationCommands lists each expected command with its name and flags, and MenuBarHasFiveMenusWithTheirCommandsInOrder pins the Window menu to exactly those four entries. Once I add a virtualControllerPanel command, both tests have to learn about it or they will fail.

On the application side, I register the command and show it in the Window menu right after slotsWindow. perform calls virtualControllerCommand.showWindow(), and closeDialogs calls virtualControllerCommand.closeWindow() next to the slots, about and device setup windows. For the enabled state I use result.setActive(virtualControllerCommand.isAvailable()) in getCommandInfo. That is the same pattern sendChangesOnly uses to tick itself from current state. I don't want to hide the entry, and I don't want perform to fail silently. A disabled entry tells the user the feature exists but cannot run in this session.

For the tests, I add the entry to applicationCommands with the text "Virtual Controller" and no extra flags. The test application starts without a virtual controller, so the command should report disabled. I add it to the needsHistoryOrFocus chain with a short comment saying why, so the expected flag is isDisabled. The menu-order test should then expect virtualControllerPanel as the last Window entry, after slotsWindow with no separator between them.